The stamped-file writer has its own private loop for writing a whole buffer to a descriptor, separate from the project's shared file-operations layer. Its writes should go through that shared layer, so it behaves like other writers and can be exercised with the same test seams.

Right now write_stamped_file opens a uniquely named file with mode 0600, then calls a local write_whole helper. That helper loops on ::write, retries on EINTR, and returns errno on any other failure. On a nonzero code, or a failed ::close, the function unlinks the file and moves on to the next name attempt. The helper duplicates what the common atomic-file code probably already provides through system_file_ops().write_all, which takes an fd and a string_view and returns an error code. Keeping a second copy means two places to fix, and this path cannot be driven by whatever fake file ops tests inject.

I'll include common/atomic_file.hpp, delete write_whole, and call system_file_ops().write_all(fd, bytes) instead. The open, close, unlink and retry handling stays as it is. I still need to check that write_all treats EINTR and short writes the same way, and that it returns 0 on success with errno-style codes on failure. The close-error precedence has to stay intact. Tests should pin down that a failing write_all unlinks the partial file and reports its code, and that a successful write leaves the full bytes on disk.